Two gaps in the Windows platform layer. First, the private namespace used for the sandbox's named objects is bounded only by the current user's SID. A process of the same user running at a lower integrity level can therefore create that namespace first. Callers need a way to bind the boundary to the creator's integrity level as well, while still allowing no label where none applies.

Second, when a run's job does not drain, its leftover processes cannot be recorded and later dealt with. That needs several abilities:
- list the processes in a job
- reopen a process by id
- confirm it is the same process by its creation time
- rename a file relative to a directory handle
- compare names ordinally, with or without case

Today `create_private_namespace` opens the process token, takes the user SID, builds a boundary descriptor with `CreateBoundaryDescriptorW` and adds the SID with `AddSIDToBoundaryDescriptor`. It then creates or opens the namespace. The only thing a squatter must match is the user. I want the boundary to also carry a mandatory integrity label, so that a same-user process at a lower level cannot get there first.

I pass the label in as a byte span rather than having this function read the token's level itself. The caller already deals in security descriptors and labels as bytes. That also keeps the simulation honest, because it can record exactly the label it was given. An empty span means "no label", which preserves the current behaviour for anyone who does not supply one. I copy the bytes into `AlignedBytes` before handing them to `AddIntegrityLabelToBoundaryDescriptor`, because the API expects an aligned SID. On failure I delete the boundary descriptor before returning the error, matching the existing SID path.

The signature change ripples outward. The Platform interface macro needs its comment updated to mention the label step. The fault-injecting wrapper has to forward the span. The unimplemented test platform needs the new parameter too.

The rest serves the leftover-process record that the state code will read after a run whose job did not drain:
- **`query_job_process_ids`** calls `QueryInformationJobObject` with `JobObjectBasicProcessIdList`. The structure is two counts followed by ULONG_PTR ids, so I allocate in 64-bit words to get alignment, starting with room for 64 ids. On `ERROR_MORE_DATA` I grow to the larger of double the room and the assigned count that comes back. Because the job can keep growing between calls, I cap this at four rounds and then report `ERROR_MORE_DATA` instead of looping forever. Any other failure is returned as is.
- **`open_process`** is a non-inheritable `OpenProcess`.
- **`get_process_creation_time`** packs the creation FILETIME into one 64-bit value. A recorded id together with this time tells me a reopened process is the one I recorded, not a reuse of its id.

Two more helpers round this out:
- **`compare_string_ordinal`** wraps `CompareStringOrdinal`. It rejects views longer than `int` can hold with `ERROR_INVALID_PARAMETER`, since the lengths are passed as `int`. It treats a zero return as failure and otherwise reports whether the result is `CSTR_EQUAL`.
- **`rename_by_handle`** fills a `FILE_RENAME_INFO` with `RootDirectory` set and `ReplaceIfExists` false, so it never overwrites. The struct already contains one name unit, so sizing it as the struct plus the full name leaves a spare zeroed unit at the end. The buffer is again in 64-bit words for alignment, and `FileNameLength` is in bytes.

All five new calls need fault-injection guards named after their Win32 APIs. The rename shares the `SetFileInformationByHandle` guard with `set_file_disposition`. The unimplemented platform needs stubs for each.

Tests should pin down several things:
- An empty label leaves the namespace creation unchanged, and a non-empty one is recorded by the simulation.
- Each injected fault surfaces as that error from the caller.
- The creation time keeps the high and low halves in the right order.
- The ordinal comparison honours the case flag.

The job-listing growth path is hard to drive in the simulation. It probably deserves at least a look at how the fake reports the assigned count.